The test that values keep their types in the file also checks an unrelated rule: a plain text stored where a list belongs reads as no list. Each test should pin down only what its name promises, so that a failure points at one behaviour.

Right now valuesKeepTheirTypesInTheFile does two jobs. It writes values, reads them back through a fresh reader, and checks that each keeps its typeId and value. Then it rewrites the file so that deletedBuiltInProfiles holds a single string, and expects stringListValue to return an empty QStringList. That second check is about how a mistyped entry is read, not about types surviving a round trip. If it fails, it fails under a name that misleads. The same tidying is going on in the other tests, which drop steps that belong to other units, such as the second duplicateProfile and the second toggleVisibility.

I'm taking the trailing block out, comment included, and leaving the round-trip loop exactly as it is. I still need to check whether the rule that a string is not a list is pinned down somewhere else. If it isn't, it should get its own test named after that rule. A bare string should give an empty list, not a one-element list.